Verifying an RSA signature still goes through the full public-modulus setup. That setup does work that only exponentiation with a secret exponent needs, and the public operation keeps public values in wiped storage. Public-exponent operations should prepare only what they use, so verification costs less.

Today rsa_PublicLimbsOp builds its MontModulus with the Public tag. Through FinishFromRr, that computes one, then R^3 by a Mul of rr_ with itself, then SetUpRadix52. A verify only needs ToMont, FromMont, Mul, Sqr and ExpPublicVartime, so the R^3 (used by ReduceToMont) and the radix-2^52 form are wasted work. The public R^2 also currently comes from a 32-bit-digit Knuth division using MpBuf. I am replacing that with a 64-bit Algorithm D helper, which lets the mp include go away.

I prefer a separate PublicExponent constructor tag over changing Public. Public callers may still use the secret-exponent paths, and this keeps their setup intact. FinishFromRr takes a forSecrets flag, defaulting to true, and returns right after computing one when the flag is false. A modulus built this way must never reach ReduceToMont or the radix-52 exponentiation, and the header comment says so. The RSA public op switches to plain Vec storage, reads N and E directly from their digits, and checks x < n itself. The test should assert that one() from the new constructor matches the constant-time one.